When a sounding is started while the devices are still sending an earlier sounding that was never stopped, receiver records from that earlier sounding get kept and paired with the new start's transmitter records. The receiver lists then run ahead of the transmitter list, so repeats are assembled from mismatched data. Only the new sounding's receiver records should be kept: the receiver lists should begin at the same repeat as the transmitter list, both in single and continuous mode. The caller should also learn how many stale records were discarded, so this can be reported or logged.

Today the assembler only appends. `addSend` and `addRecv` push a record and a false hole flag onto parallel lists, and the hole variants set that flag afterwards. `reset`, `truncate` and `dropFirst` keep the hole vectors aligned with the record lists. Nothing records when a record arrived or which start it belongs to. The only link between the transmitter and the receivers is list position. If a receiver's connection delivers one or two leftover pushes from a previous sounding after a new start request, those pushes take the first slots and shift every later pairing.

The transmitter side can be kept clean in the collector: its records are accepted only after it answers the start, so its list begins with the start's first repeat. Each receiver comes over its own connection with its own delay, so its records need an arrival stamp to be judged. I'll keep a per-channel `QVector<qint64>` of stamps parallel to the receiver lists. I'll also remember the list position when a start goes out (`awaitStart`) and the stamp of the start reply (`startReplied`). When the transmitter's first record of that start comes, I drop every receiver record from the start position onward whose stamp is before a cutoff. Removal walks each channel backwards, so earlier indices stay valid, and it removes the record, its hole flag and its stamp together.

Where the cutoff goes matters. Cutting at the reply loses nothing of this start, but it keeps earlier-sounding records that arrive late, just after the reply. Cutting at the transmitter's first record wrongly drops this start's receiver records when they arrive slightly ahead of it. A new repeat ends a whole repeat after the reply, and an old one ends before it. So I put the cutoff at the midpoint between the reply and the first send, which tolerates receiver records arriving within half a repeat of the transmitter's. If no reply stamp is known, or the first send is somehow earlier than the reply, I fall back to the first send's stamp.

The stamp parameters default to 0, so existing callers still build. `addSend` and `addSendHole` return the dropped count. A receiver hole carries a stamp like any record and is judged the same way. `reset` clears the stamps and the start state. `truncate` cuts the stamps and clamps the start index to the new length. `dropFirst` removes the first stamp along with the record. The collector probably needs a monotonic clock for the arrival stamps. It should call `startReplied` only while a start is actually in progress, and call `awaitStart` when the start request goes out.

A table-driven test should feed start, reply, transmitter and receiver events, with each record tagged by its arrival time. It should check both the uploaded lists and the total dropped count. The cases to pin down are: stale records before the reply, stale records arriving late but inside the first half, this start's records arriving just ahead of the transmitter (none dropped), a mix of both, and single mode with a second start. In the last case, repeats already handed on must stay in the lists while the second start's two stale receiver records are dropped.